When a run's output is shown, for example in an HTML report or on a page, the numbers a program reads appear nowhere beside its prompts. A reader can't tell what was typed at each prompt, the way a terminal would echo it. Each read's number should appear after that read's prompt, and the output itself must stay unchanged.

In this file, run_program copies the stop, check, pulse and engine fields from RunOptions into the setup it gives run_machine. Nothing carries an echo through yet, so a live page has no way of hearing which number each read took. RunOptions is gaining an echo field. I forward it as setup.echo, and the machine side probably hands it to echo_reads after begin_io. That order matters, because begin_io resets the echo to an empty ReadEcho. A test should check that the echo hears each number after its prompt has gone to output, and that the output bytes stay the same.

A report is built after the run, so it needs the numbers without running the program. The I/O layer now provides numbers_in, which parses the whole input the way read_number does. I don't want the report to reach into vm/runtime.hpp, so I add numbers_read to the driver API as a thin wrapper around it, and include the runtime header here. It stops at the first read that finds no number and caps the count at most. A test should pin the k-th number against what the k-th read of a real run takes, including for bad input and signs.